tolpipe has two problems today. First, it looks for the service's socket at run/kavri-z4.sock relative to the current directory. It only works when started from the service's folder, even though it is installed beside the service. Second, a send exits 0 even when nothing answered, or when a device answered fewer times than --count asked, so scripts cannot tell whether a frame got through. The default socket should be the one in the service's folder, wherever tolpipe is run from. A short send should exit 1, while still printing whatever answers did arrive. A direct --address send expects no answer. The help text should document the exit codes.

Right now runTolpipe starts from pipeSocketPath("kavri-z4"), which is a relative run/kavri-z4.sock. Any caller whose current directory is not the service's folder reaches a socket that does not exist and gets "does not answer". The usage text already says "relative to the service's folder", but the code means relative to wherever the shell happens to be. After the answers come back, send prints each parsed reply as "source hex". It returns 0 no matter how many replies there were, and the closing "xxx" alone counts as success.

For the path, tolpipe lives in the service's folder, so I anchor the default on programDirectory() joined with the relative socket path, and pass the result through fsName. That is probably what turns the joined text into a usable file-system name. A PATH the user gives explicitly stays relative to the current directory, which is what one expects from a command-line argument. I rewrite the help text to say both things. I also document the exit codes there: 0 done, 1 no answer or fewer than asked, 2 usage error.

For send, the service forwards only what devices return and cannot say which device it failed to find. So the only signal I have is the replies themselves. I count parsed replies per source in a map inside the existing loop. The "xxx" terminator fails parsePipeReply and is never counted. After printing, a send checks the tally. If the map is empty, nothing answered, and the message names the device asked for, or "none" when no --device was given. Otherwise, every source with fewer replies than request.expectedCount is reported as "N of M answers from source", and the exit code is 1. I check after printing, not instead of it, so the answers that did come are still visible on stdout.

A direct send, with --address, sets targetDevice to "0" and expects nothing back, so it must skip the check. I keep a direct flag from the existing toAddress decision instead of testing targetDevice == "0" again. That keeps the meaning explicit. The list and update commands are untouched by the check. Only command == "send" is evaluated. A default send without --count and with a single answer should still pass. That depends on expectedCount's default, which I should confirm does not exceed one.

Existing tests will move with this. The "send to a device" case currently feeds only {"xxx"} and expects empty output. Under the new rule that is a failure, so it needs a real reply and the printed line in its expected output. The "nobody listens" case must now expect the full path, fsName(programDirectory()) plus "/run/kavri-z4.sock". Because that is built at run time, the inErr field has to become a std::string.

A new table test should cover these cases: an unknown device (message mentions "NOPE connected"), no device at all ("none connected"), one source short under --count 2 (exit 1, all three answers still printed), exactly enough answers (exit 0), a plain send with one answer (exit 0), and a direct send that gets only "xxx" and still exits 0.